The main window class, its options struct and their headers still carry MFC-era names such as CTellwaveDlg, DlgOptions, TellwaveDlg.h and DialogTemplate.h. Those names no longer fit the Qt code and make it harder to read. The window and its tests should use plain, descriptive names, with behaviour left exactly as it is.

The window class is CTellwaveDlg, declared in app/TellwaveDlg.h. It is built from a DlgOptions struct that lives in app/DialogTemplate.h, and it holds members like m_bDemo and a CSerialPort. I'm renaming them to MainWindow, WindowOptions, app/MainWindow.h and app/WindowLayout.h. I'm also renaming m_bDemo to m_demo and CSerialPort to SerialPort, and changing the object name string to "MainWindow". I'm not adding a typedef or alias for the old names. That would keep the prefixes alive and let new code reach for them again. The cost is that every user has to be updated at the same time.

That includes this unit-claim test. Its includes change, DlgOptions becomes WindowOptions, and the dlg local becomes a MainWindow. The control lookup through ctl::ReadVersion and the options fields (language, startTimers) keep the same names. So the test should still pass with its logic untouched, and it is the check that the rename kept behaviour. Anything that looks up the window by its old object name probably needs a search as well.